When the open-file dialog shows its image preview pane, the pane takes its width out of the existing dialog, which shrinks the file list and makes browsing cramped. The dialog should grow to make room for the preview so the file list keeps its usual width.

Right now chooseOpenFile builds a preview label with word wrap, plain text and a box frame. When the dialog's layout is a QGridLayout, it adds the label as a new column spanning every row. The dialog stays at the size it already had, so the layout shares that same width between the old columns and the new pane. The file list ends up narrower than it would be without the preview.

I'll keep the grid insertion but put it in a braced block. Right after adding the widget, I'll resize the dialog wider by the preview's width plus the grid's horizontal spacing and keep its current height. horizontalSpacing() can return -1 when the spacing comes from the style, so I clamp it with std::max(0, …). That probably also means checking that <algorithm> is included. I resize inside the grid branch because the pane is only inserted when the cast succeeds, so other layouts keep the plain dialog at its current size. A test should check that the dialog's width grows by roughly the preview's width and that the list area's width doesn't shrink.